Some RTF files make the Tips window hang or misrender once the text is laid out, even though reading them succeeds. Three kinds of input do this. The first is a single paragraph tens of thousands of characters long. The second is a document far taller than Qt's text layout can handle. The third uses a great many different font sizes. Font tables that give no pitch also misjudge families: "Monotype Corsiva" is treated as fixed-pitch.

Every file, including the whole fuzz corpus and the regression set, should stay displayable at a normal width. Text should not be split inside a character.

Today the reader turns RTF into a QTextDocument and stops there. The tests check the text and the formats, but nothing ever lays the document out. A file can therefore pass every reader test and still stall the Tips window. One long paragraph costs the layout far more than linear time. A document past about 2^23 pixels tall stops the layout from terminating at all. Each distinct font and size pair also costs the layout a font of its own. I want the reader to refuse to build such documents, and I want the tests to prove it by laying documents out.

The reader will take three limits. Paragraphs longer than kMaxParagraphLength, 4096, are broken into several blocks. The break must never fall between the two halves of a surrogate pair, so a pair sitting at the boundary moves whole into the next block. More than kMaxFaces, 64, distinct (font, size) pairs are not allowed; text that asks for more gets the base font. I prefer that to dropping the text, which would lose content, and to reusing the nearest face, which would need matching logic for little gain.

For height, I considered measuring with the real layout and rejected it, because measuring is the very step that hangs. Instead I keep a cheap upper bound as the text goes in. Every character and every paragraph counts as a whole line of its font size, two em high at 192 dpi. Tiny fonts count as at least kMinLineHeight. Once the running total would pass kMaxLayoutHeight, 8,000,000, parsing stops. That sits below 2^23 with room to spare. The estimate is deliberately pessimistic, so real screens always come in lower. basePoints_ has to be derived from the base font, falling back through pixel size to 12, so that unstyled text is counted too. Run() must also check a full flag, and the groups left open at the end have to be finished properly.

Separately, LooksFixedPitch matches substrings, so "mono" catches "Monotype Corsiva". I will match "courier", "consolas", "console" and "fixedsys" as substrings. "mono", "monospace", "monospaced", "fixed" and "terminal" will only count as whole words. That way "Courier New", "DejaVu Sans Mono" and "Lucida Console" stay fixed-pitch, Corsiva keeps its cursive hint, and Arial stays proportional.

Two existing tests need attention. In the \uc2 test, the space after the two skipped \'80 escapes is ordinary text, because a hex escape takes no delimiter. The expected string should read "€ euro". In ClampsHugeParameters, FormatAt finds the first place a string occurs. "zero" also matches inside "zeros", and "n" matches inside other words. I will rename those probes to "nil" and "last" so each one points at the run it means.

The new tests should pin down the following. Ten thousand x's split into blocks of at most 4096 that join back exactly. With 4095 or 4096 characters before an emoji escape, every block is valid UTF-16 and the text ends in the intact emoji followed by "y". For height, 5000 paragraphs at fs3276 keep more than 100 blocks but fewer than 5000, start with "a", and lay out under 8388607 pixels at width 500. 300000 \line breaks behave the same way, keeping more than 10000 but fewer than 600000 characters. With a hundred sizes, the first 64 keep theirs and the rest fall back to the base size. The corpus test should also lay out every file at width 500 and check the height, reporting the path of any file that fails.